On screens that keep a setting as the clerk types it, such as the copies and slips-per-page boxes of the plain-format liquidation screen, a number typed into a spin box and never left is lost if the dialog is closed with Esc, a button or the close box. The box takes the text while its window hides, but it does so without signalling, so the screen never stores it. Such screens should get the typed value once their dialog has closed, with the screen still intact. Nothing should be signalled when the dialog is destroyed, when the text is refused, or when the value is unchanged. Other boxes should keep their current behaviour.

Today every focus-out of a SpinEntero or SpinDecimal goes through saleDeLaCaja. When the box's window is hidden, that function wraps the base focus-out in a QSignalBlocker. The reason is sound: focus also leaves a box while its window is being destroyed, and a slot told of a new value could then run on members the screen no longer has. The cost is that a hidden window takes the typed text silently. Screens that read their boxes in a check on accept are fine, but a screen that stores a setting from valueChanged never hears of a number typed and left pending when Esc or the close box ends the dialog.

I can't simply drop the blocker on hide. Hiding happens on the destruction path too, which is exactly the case the blocker exists for. Overriding hideEvent has the same problem. What I want is an event that means the dialog closed and the screen is still alive. QDialog::finished fits that: it comes only from done(). Accept, reject, Esc and the close box all go through done(), and destruction does not. So the plan is to keep the silent take as it is, remember that it happened, and deliver the value once finished arrives.

saleDeLaCaja therefore needs to record the value before the base handler runs. If the window was hidden and the value changed, it sets a per-box m_sinAvisar. A helper, entregaPendiente, then runs on finished. If lectura().valido(), it calls interpretText so that text still untaken is taken, and that signals normally because the window is no longer mid-hide. If interpretText left the value where it was but m_sinAvisar is set, it emits valueChanged itself with the current value. Either way it clears the flag, so nothing is signalled twice. Text the reader refuses stays as typed and produces no signal. A value equal to the old one produces none either, because m_sinAvisar only sets on a real change.

This has to be opt-in, because some dialogs treat Esc as "leave it as it was" and must stay silent. So SpinNumero gets fijaAvisaAlCerrar, which stores the flag and calls vigilaCierre. The box's window is only known once it is placed in a dialog, and the mark is often set before that. For that reason vigilaCierre also runs from each box's showEvent. It finds the QDialog, returns early if that dialog hasn't changed, and otherwise disconnects the old connection and connects finished. It keeps the dialog in a QPointer and uses the box itself as the connection's context, so the connection dies with the box. SpinNumero is not a QObject, so it needs pure virtual hooks: caja() returns the spin box, and entregaAlCerrar calls entregaPendiente with the right type. The header comment should describe the new behaviour. The plain-format screen then has to mark Ed_Nro_Copias and Ed_Salto; the wiring there, and how it reports a refused copy count, still needs a look.

Edge cases to cover: text beyond the box's range should not be signalled, and I need to confirm interpretText leaves the value alone in that case for a box that isn't set acotado. A fraction in an integer box, or an ambiguous decimal reading, is refused by lectura. A dialog destroyed while shown never emits finished. A dialog reused after closing must start with the flag cleared.

The unit test should cover both box types, marked and unmarked, closed by Esc, reject, the close box and accept, each with typed text left pending. It should check the exact list of values signalled and that the dialog is already hidden when the signal arrives. It should also cover destruction while shown, refused text, a value past the limit and an unchanged value, each signalling nothing. At screen level, the plain-format test should reopen the screen and check what was stored after each way of closing.